The settings dialog's contact page, which holds the LDAP server list, does not respond to the dialog's Apply and Back buttons while one of its server forms is open. Apply does nothing and Back stays put. The dialog's buttons should save the open server form or leave it, the way they do on every other page.

TQuorSettings::settingsApply switches on pageId. When pageId is PageContactForm it falls into the default branch, which only returns, and the comment there says the contact page's forms are handled by the page itself. settingsBack also returns straight away for PageContactForm. So the dialog's buttons do nothing on that page. The page is built into the dialog from the constructor through hostContactPage(), right after the Ui setupUi calls, and it keeps a pointer named ldapSettings. I am adding an explicit PageContactForm case to both handlers that forwards to ldapSettings->serverApply() and ldapSettings->serverBack().

In the Apply case I return rather than break, so the dialog's own settingsBack() is not called after the save. The contact page returns to its own list, and the dialog should not also move pageId. I guard on ldapSettings because it may be null, for example if the page was never built. Tests should check three things: Apply on a server form saves it and shows the list, Back discards the form, and neither action changes pageId away from the contact page.